Under Wine, the test that lists more files than a 16-bit count can hold is very slow to set up, because each new file name is compared with every name already in the folder. It should still cover a 33000-file listing without that slow setup under Wine.

Today listingHasNoCountLimit builds 33000 names and calls MakeEmptyFiles. On Windows that helper passes FILE_FLAG_POSIX_SEMANTICS to CreateFileW so that a new name is looked up exactly. Wine still compares each new name with every name already in the folder, so setup cost grows with the square of the count. Tuning the creation call from inside the emulated process cannot avoid that, so the files have to come from outside. I will let the test read ENTW_MANY_FILES. When it is set, its value is the folder, already filled on the host. When it is empty, the test falls back to its QTemporaryDir and creates the files one by one with Touch. The trailing slash is appended in both cases, so the variable holds a bare path.

The prepared folder probably has to hold exactly the names 0 to 32999, because the later checks likely depend on count. I need to confirm that and document it for whoever runs the Wine job. MakeEmptyFiles then has no callers, so it goes from the helper header and from both the POSIX and Windows sources, along with the now unused QStringList include. I also need to check that Touch fails the test rather than passing silently if a file cannot be made.